In the print layout code, the footnote, endnote and page-background routines hold the document's resolution info and style in one-letter locals, `R` and `S`. Among names like `left`, `top`, `r` and `n`, these are hard to read and easy to confuse; a lowercase `r` already means a rectangle in the same functions. I'd like these locals renamed to descriptive names, consistently in every routine that uses them, so the margin and scaling arithmetic reads plainly. Printed output must not change at all: pagination, note labels, separators and background sizing stay exactly as they are.

Several routines in the printing code read `FData.ResolutionInfo` into a const reference named `R`. These are `LayoutNotes`, `DrawFootnotes`, `DrawEndnotes` and `DrawPageBackground`, the last in another file. They use it for `LeftMargin` and `RightMargin` when computing text width and the left edge, and call `R.Y(1)` for the separator thickness. `DrawPageBackground` calls `R.X` and `R.Y` to scale a bitmap measured in screen pixels. The `NoteLabels` constructor does the same kind of thing with the style, holding `p.FData.GetRVStyle()` in a pointer named `S` and reading `FootnotePageReset` and `FootnoteNumbering` through it.

Nothing here is broken in behaviour; the need is legibility. `DrawFootnotes` and `DrawEndnotes` also declare a local `Rect r`, so an uppercase `R` for resolution sits one keystroke away from a lowercase `r` for a rectangle. A reader has to check case carefully to tell a margin from a clip bound. `S` for the style is similarly opaque. I'm going with `res` and `style`. They are short enough to keep the margin expressions on one line, and they say what the object is.

I could also drop the local entirely and write `FData.ResolutionInfo.LeftMargin` inline. That would make lines such as the `DrawSeparator` call in `DrawEndnotes`, which already reads left and right margins plus `Y(1)`, much longer and repetitive. Caching a `const &` once per function is the existing pattern, so I keep it and change only the name. Renaming the type or adding helpers for "client width minus margins" would be a separate refactor. I leave it out so this stays a pure rename.

The rename must be complete inside each function. Any leftover `R` or `S` would fail to compile unless something else with that name were in scope. I should still check for other symbols named `R` or `S`, such as macros or members, that a stray use could silently bind to. I also need to confirm that `res` and `style` don't shadow anything the functions already use. Inside `NoteLabels`, the object is reached through `p`, so a local `style` shouldn't clash with a member. The lambda-free loops don't capture anything, so no capture lists need updating. The same naming should go into `DrawPageBackground` in the other file for consistency. I should grep the rest of the print code for any remaining one-letter resolution locals so the convention is uniform.

Edge cases are the existing guards, and they stay the same. `LayoutNotes` still clamps `width` with `std::max(1, ...)`. `NoteLabels` still returns early when the style is null, `FootnotePageReset` is off, or `pageNo` is outside `1..FPages.size()`. `DrawFootnotes` still returns before touching the resolution info when the page has no footnotes. The separator in `DrawEndnotes` is still drawn only for the first piece on the last page at document top.

No new behaviour needs testing, so the useful check is that output is identical. A regression test printing a document with footnotes, page-reset numbering, endnotes following the text and a bitmap page background should produce the same page count and note labels as before. The separator positions and background dimensions should match too. Simply compiling cleanly with warnings enabled, shadowing warnings included, covers most of the risk.